The attempt summary words ("good", "no lead", "wrong sync", "ended early", "checksum wrong") and the decoder description ("the timing decoder" or "the exact decoder, value N") are built separately for a single kept run and for retried record reads. The two copies already disagree on when "wrong sync" applies, and the sync byte is a bare literal in one place. Both paths should describe attempts identically.

In this file, the anonymous-namespace GaveText maps an attempt to its summary word. It reports "wrong sync" only when the attempt is not a header and `a.report.sync` is not 0xA5, a hard-coded literal. AttemptRecord builds the decoder wording inline from `r.exactValue` and kTimingDecoder. KeepAttempt in another file rebuilds both with a nested ternary. Its wrong-sync test is "outcome is not noLead and sync differs from gtp::kSyncByte", with no header check. So a header record with an odd sync byte reads "wrong sync" there, but "ended early" or "checksum wrong" here. Its ordering of good before noLead does not matter, since the outcomes are exclusive. I will move GaveText out of the anonymous namespace, add a DecoderText helper next to it, declare both in the header (which then needs <string>), and have KeepAttempt call them. GaveText will compare against gtp::kSyncByte, so this file includes gtp/gtp.hpp.

I keep GaveText's rule, the one that excludes headers, because it already drives the retried path. That changes KeepAttempt's wording for header records, and I accept it. KeepAttempt read `report.sync`, while GaveText reads `a.report.sync`. I still need to check that `a.report` is filled before the call there. Tests should cover a header with a bad sync byte giving the same word in both paths, a non-header with a bad sync giving "wrong sync", and DecoderText for kTimingDecoder and for a plain value.